A couple of long ternary initialisations in the copy code do not follow the project's formatting rules. They are the kernel chunk choice in CopyRange and the data copy choice in CopyStillData. Reformat them to match what the formatter now produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

CopyRange picks kernelChunk. It uses followedKernelCopy when teller.progress is non-null and FollowsChunks() returns true, and largestKernelCopy otherwise. CopyStillData calls CopySparseData when MayHaveHoles(sourceInfo) is true and CopyData otherwise. Both are written as a ternary wrapped in a way that differs from the current formatter output. In kernelChunk the condition sits on its own continuation line after the equals sign, with both branches following on that same line. In data the condition follows the equals sign and the branches are aligned under it. I will put the kernelChunk condition directly after the equals sign with each branch on its own aligned line. For data I will break after the equals sign and give each branch its own line.

This is whitespace only. The conditions, the branches and the arguments all stay exactly the same, so no test is needed beyond the existing ones still passing. The related source file needs the same treatment. The CopyNamesakeFile call and the brace placement of the else-if in PrepareUnnamed probably come from the same formatter settings. Other files likely need a formatter pass as well, and that still needs checking.